Each code-list screen in the rooms module (GR_ROOM, ACC_ROM, UBIC_ROM, CUAL_ROM) carries its own copy of the recode and delete-references logic. It also relies on a rooms-local base class. These screens should share the common code-list base in screens. Recoding or deleting a code should then be handled consistently without per-screen duplication.

Today GR_ROOM derives from a CODE_LIST pulled in from "rooms/code_list.h". It overrides recode and deleteReferences, each taking a win::WAIT&, to rewrite or clear rows that point at a room group. The comment at the top of the header says a deleted group leaves its types without a group. The sibling screens repeat the same override pattern, and CUAL_ROM also overrides loadExtras and storeExtras. That duplication is the problem. I'm moving GR_ROOM onto screens::CODE_LIST and dropping its own overrides. The base should then handle the referencing rows. I'd rather do that than keep thin per-screen overrides that only name the table and column.

Still to check: how screens::CODE_LIST learns which tables reference a code. That probably happens in the constructor, and it must keep the rule that types are left ungrouped rather than deleted. The .cpp definitions of these overrides have to go too. ADD/MOD/DEL_GR_ROOM keep forwarding to AGREGAR, MODIFICAR and BORRAR. Tests should check that renaming a group updates its types, and that deleting a group blanks their group instead of removing them.